When a long line is split into stretches, each stretch is laid out on its own. Any bidi embedding, override or isolate control opened earlier in the line (LRE, RLE, LRO, RLO, LRI, RLI, FSI) stops applying at the next stretch. Overridden or embedded text then changes its visual order partway through the line. Each stretch should be laid out as if the controls still open at its start were in force, with FSI taken as the isolate it resolves to. The result must be the same whether the line is reached from its start or from its end. Only UTF-8 notes need this.

Today LineDirections::Of maps a stretch to the start of its line through lineOf_ and caches a direction per line from the first strong character, tracking isolate depth across stretches. It says nothing about which embedding controls are open where a stretch begins. The view builds each QTextLayout from the stretch's decoded text alone, so an RLO opened in the first stretch has no effect on the second. That is the cause: bidi state belongs to the whole line, but layout sees only a piece of it.

I want a method, OpenAt, that returns the controls still open at a stretch's start as a QString, so the view can lay out that prefix plus the stretch. The line lookup inside Of has to become its own step, LineOf. It returns nothing for a stretch with no continuing previous stretch, because the first stretch of a line opens nothing. Of keeps its old special case for a line's first stretch: no direction when that stretch ends the line or is the last one, otherwise the line is keyed on the stretch's own start. The paragraph base level comes from Of, 1 when right to left.

Decoding the whole line up to every stretch would be too slow for huge lines. In UTF-8 the nine controls are all E2 80 AA–AE or E2 81 A6–A9, so I can memchr for 0xE2 and check the next two bytes. The check is against the whole note's size, so a control that starts just before a range's end is still found. Other code pages cannot round-trip these characters, so OpenAt returns empty for them. The embedding stack follows the UBA rules. The maximum depth is 125, with counts of overflow isolates and embeddings. A PDI closes everything back to and including the last valid isolate. A PDF never closes an isolate and is ignored while an isolate is overflowing. To make results independent of visiting order, the scanned state is cached in open_ at every 1 MiB boundary on the way. A later stretch resumes from the nearest cached point at or after its line's start, so forward and backward walks give the same answer.

An FSI has to be resolved before it can be applied. I resolve every FSI in the stretch that holds it in one pass. Each one takes the first strong character after it, skipping nested isolates, until its PDI. If none is found, it defaults to LRI. This limits the look-ahead to that stretch, which I accept for speed.

Past the deepest level only counts matter, so I emit the first overflowing control. I then add as many LREs or LRIs as this stretch's own PDFs or PDIs could close, since anything beyond that cannot change the layout.

The view needs a shift. The layout text starts with the open controls, so every cursor, hit-test, line-start and selection index has to be offset; the Laid helpers and the paint code handle this. Tests should prepend a head to a long Latin line and check OpenAt for every stretch, walking both forward and backward. The cases to cover are: an open override, a closed one, nesting, an isolate closing what it holds, a PDF not closing an isolate, closers with no openers, FSI before Hebrew, before Latin, over an isolate and closed unresolved, and 70 RLEs where 63 fit plus one kept. A fuzzer should compare forward against backward, and a loop should confirm the other code pages lose these controls.